The title card can be skipped early with any key, but a player holding only a gamepad has to sit through the full four seconds. Pressing any button on the first joystick should end the card at once, just as a key does.

Right now waitOnSplash resets tickCounter and loops until four seconds' worth of ticks pass, keypressed() reports a waiting key, or closeRequested() is true. Joystick input is never checked, so a button press changes nothing. I want a small helper next to the Gamepad code, declared in its header, that polls the first joystick and reports whether any of its buttons is down. When num_joysticks is zero it returns false without polling. I add it to the loop condition next to keypressed(). I don't route this through Gamepad's mapped controls, because the title card should accept any button, not just mapped actions.

A key is left in the buffer, but a button is only sampled while it is held. The comment should say the game holds back whatever key or button is still down when it ends, which probably relies on Gamepad's heldBack_. That needs a check. The header comments need updating too. The test fakes one joystick with three buttons: with all released the wait must not end early, and with button 2 down it must end promptly. Afterwards it restores the joystick state.